The host file move quietly overwrites an existing destination file. On the phone a move onto an existing file fails, and callers that mean to replace a file delete the target first. Make the host move refuse an existing target with ERROR_ALREADY_EXISTS, so code written for the phone behaves the same here and its tests catch mistakes.

Today MoveFileW hands the converted paths to ::rename. On a POSIX system that silently replaces an existing target. Any error goes through setErrno. So a caller that forgets to delete the target first still succeeds on the host, while on the phone it would fail. The header comment even says the move replaces the target, and the host and file-system tests assert that replacement. I want the phone's behaviour instead. renameat2 with RENAME_NOREPLACE does the check and the move in one atomic step. Checking first with lstat and then calling rename would leave a window between the two calls.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case I fall back to lstat followed by rename, and if the target exists I treat it as EEXIST. EEXIST maps to ERROR_ALREADY_EXISTS, and every other errno still goes through setErrno. Using renameat2 probably needs cstdio for its declaration.

The header comment has to change too. The tests should check that a move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files untouched, and that the move succeeds once the target is deleted. The file-system rename test should expect 0 until the target is removed.